Number entry in the program's input boxes is inconsistent, and the drift-step box is one of the worst cases. When the current drift step is offered for editing, the box shows float noise such as 0.00100000004749745 instead of 0.001. When the user types something that cannot be read, a message appears and the box closes, so the user has to open it again from the menu. The drift step should be shown and read the same way as numbers in the program's other input boxes. After a bad entry, the user should be asked again. Cancelling should still leave the step unchanged.

At present the drift step has its own pair of helpers. formatDriftStep widens the float to double and writes 15 significant digits, which is why 0.001 comes back as 0.00100000004749745. parseDriftStep does several things. It trims blanks and tabs at both ends, treats ',' as '.', and skips a leading '+'. It reads a double with from_chars and refuses anything left over. It then requires the value to be finite as a float and requires 10^|step| to be finite too. In the menu handler a cancel returns, a good value is stored in sounding_.driftStep, and anything else produces kNotANumber. Either way the dialog is over.

The same job is done in slightly different ways elsewhere. The section view has generalText, parseReal and an askNumber wrapper. The VES parameter editor has parsePosition, which drops inner blanks rather than only trimming, and generalNumberText, which writes in fixed format. Each copy decides separators, blanks and float range a little differently, and the section view's prompts give up after a single bad entry, while the VES parameter editor resets the box and puts the focus back on it. I want one shared number-text module for all of these. It should offer a formatter for the proposed box text, typedNumber and typedFloat readers, and a generic askUntilRead. That helper takes the dialogs, caption, prompt, proposed text, the message for a refusal and a reader. It keeps asking until the reader returns a value or the user cancels. That is better than patching each copy, because the next box would otherwise grow a fourth variant.

Here the only check that is specific to the drift belongs in a small readDriftStep. It takes what typedFloat returns and additionally refuses a step whose factor pow(10.0f, |step|) is not finite, for example 39 decades. I still need to confirm that typedFloat keeps everything parseDriftStep does today. That means accepting ',' as well as '.', ignoring surrounding blanks, taking a leading '+', refusing trailing garbage, and refusing values such as 1e39 that are finite as a double but not as a float. Inf and nan must be refused as well. If any of that is missing, a drift of nan would spread through the whole composite curve. The proposed text becomes boxText(sounding_.driftStep). I need to check that it gives a short, natural rendering for 0.001 and not the 15-digit noise.

Other callers move with this. The scale prompt in the section view becomes askUntilRead<int> over parseInteger with kInteger as the refusal. The non-positive-scale message stays a separate check after the read. The VES editor switches to typedNumber and boxText. The colour-range prompt treats an empty answer as "range of the profile" by reading into an optional of an optional. In this file the charconv include goes, the NumberText header comes in, and I should make sure std::optional is available here.

Tests should pin down several things in readDriftStep. It should accept "0.001", "0,5", " 2 " and "+3". It should refuse "", "abc", "1x", "1e39", "39", "inf" and "nan". In the handler, a cancel must leave driftStep unchanged. A bad entry followed by a good one must show kNotANumber once and then store the good value. A refused entry must never change the step. The proposed box text for a step of 0.001 should also be checked.